The answers file records each result's valid routes but not its null answers. These are the values an honest mistake would give, such as the ideal-mixture slip that puts VE near 0. Graders and the copy checks cannot see them or read them back. The file should keep them per result. Older files written without them must still read correctly.

Today the writer of answers.csv adds one "routes" column per result after the accepted and not-graded columns. For vapor_pressure_gen, with five results, each row has 38 cells. Null answers now sit on each Result beside its routes and feed honest_chance. To keep them, I append a block of five "<key> nulls (<unit>)" columns after the routes block. The reader then fills e.nulls from that column. This brings a row to 43 cells. Putting the new block at the end, instead of interleaving a nulls column after each routes column, keeps the existing column order intact. It also means an older file still reads by heading lookup.

The layout test for old files builds such a file by truncating each row to its first 33 cells. So it needs its size check raised to 43, and its comment should now say ten trailing columns (routes and nulls) are dropped. Truncating to 33 stays the same, since both blocks sit at the end. That cut is still what an old file without routes looks like. The test should still show that such a file parses and keeps its layout.